The JSON compare report says which engine ran, but not why. When "auto" picks host or device, or an engine is forced, users cannot see the estimates behind that choice or how many comparisons ran on each side. That makes surprising picks hard to diagnose. The report should include this.

CompareReportJson currently writes the engine, kernel, threads and pruning fields. When report.set is present it also writes the set fields such as reference_chunks and chunk_comparisons_skipped. Nothing about the selection decision makes it into the output. The report struct is gaining an optional EngineChoice, filled by DescribeEngine from selection.choice->Last(), plus device and host comparison counts. The JSON writer needs to emit these. I'll follow the report.set pattern and only write an "engine_choice" object when report.choice is set. That keeps reports that have no choice unchanged, and I avoid writing zeroed estimates.

I'll nest everything under one "engine_choice" key instead of adding top-level fields. The figures belong together, and the names won't clash with the existing "threads" or "pruning" keys. The object holds the engine and reason, the host and device second estimates, and the inputs behind them: pairs per second, threads, pruning gain, fixed and transfer seconds, candidate passes, and device memory. I'll also put the two comparison counts inside it, even though they live on the report. The test for the forced host engine should check that "engine_choice" is present, that its engine is "host", and that its reason is not empty.